Exporting a protocol can report success when it should not. When writing the declaration file fails partway, the file from the previous export is already gone. When the archiver fails to produce the archive without saying so, the protocol is still marked as transmitted. When the protocol row has been deleted in the meantime, marking it does nothing and success is still printed. Rows that another program inserts during the run can also end up in the details but not in the header totals. Success should mean the file, the archive and the mark are all really in place.

Today ArquivoDeclaracao opens a QFile with WriteOnly | Truncate. The old declaration is emptied before the first line is written, and any write or close error leaves a half-written file under the real name. The command-line export calls carregaProtocolo, registroEmpresa, gravaArquivo, Funcoes::CompactaArquivo and marcaTransmitido one after another, with nothing tying the reads together. The protocol header, company and totals come from one moment and the detail rows from a slightly later one. marcaTransmitido runs a Select, quietly returns if the row is missing, and then runs an Update whose row count it never checks.

For the file, I'll switch the member to QSaveFile. It writes to a temporary name and only replaces the target on commit(). The constructor drops Truncate, and fecha() flushes and then checks commit() in place of close() plus error(). Writing my own temp-and-rename is not worth it when Qt already handles it. The error texts keep their wording but pass the Qt message through orva::files::descreveFalha, which probably turns the raw error into something a user can act on. One case needs care: for an unknown tipoProtocolo the old code had already truncated the file before throwing, leaving it empty. I'll commit the empty file before throwing so that outcome stays what it was. The throw becomes a Recusa with mensagemTipoInvalido, so it reads as a refusal and not a fault.

For consistency I'll add Exportador::exporta. It opens an orva::db::ReadTransaction and, inside that one snapshot, loads the protocol, looks up the company and writes the file. It refuses with mensagemProtocoloInexistente or the new mensagemEmpresaInexistente, which replaces the company text the command-line code builds inline today. After the snapshot ends it returns early when the run was cancelled or wrote no lines. Otherwise it compacts. A nonzero return from CompactaArquivo is refused with any reason the archiver gave. I don't trust a zero return on its own either: the expected baseCompactado plus ".rar" has to be a regular file with nonzero size before I set empacotado.

marcaTransmitido drops the pre-check Select. It runs the Update inside a WriteTransaction, throws when execute() reports zero rows, and commits only otherwise. Checking and updating in two separate steps was exactly the gap where a deleted protocol slipped through. mensagemFalhaMarca wraps that error so the user knows the file exists but the mark does not, and that a re-export is needed.

Other code has to move with this. The command-line exporta should call Exportador::exporta and no longer include the archiver header itself. It should catch the marking error and turn it into mensagemFalhaMarca, and print arquivoCompactado only after everything succeeds. The export window probably needs the same treatment, and the header needs the Exportacao struct, the new declarations and Recusa if it does not exist yet. I still need to look at how Recusa relates to orva::Error, so that callers catching the base type keep working.

Tests should pin these down. A write that fails midway leaves the previous declaration byte for byte. An unknown protocol type leaves an empty file and a refusal. An archiver that reports success but writes no archive is refused, and the protocol stays unmarked. Deleting the protocol before marking gives the mark-failure message and no success output. Rows inserted by another connection while the file is being written appear in neither the totals nor the details.